The invoice editor form keeps its own recordsets for the header, the detail lines, the VAT summary and the two combo lists, and hands them out to callers directly. Because of that, tests and the benchmark reach into raw recordsets, and the form holds data-access logic: look-ups, conflict and busy messages, and the VAT summary read. The form should show and edit a single document object that owns that data, and callers should get the document instead of the recordsets. Nothing the user sees should change: fields, keys, totals, saving and opening must behave as before.

Today the header declares m_rsFat, m_rsDet, m_rsIva and an array of two combo recordsets, and exposes the first three through headerRecordset(), lineRecordset() and vatRecordset(). The source file carries the plumbing that goes with them: a lookUp helper that opens a forward-only query, vatRowOf to turn the VAT recordset into a summary row, setIfChanged, idText, the kConflitto text, and a saveFailureText that inspects db::DbError kinds. It also keeps m_summaryReadError to remember why the VAT summary's last read failed. All of that is data handling living in a widget class. I want the form to hold one Document, m_doc, and to offer document() in a const and a non-const form. The domain layer then owns reading, writing and failure reporting, presumably with help from DocumentLists and WriteFailure. Once that is done, the header no longer needs platform/database/Recordset.h and needs domain/Document.h instead.

I could keep the recordset accessors and only forward them to the document, but that leaves callers tied to the recordset shape. Tests can ask for lineCount() or header(field) instead. The benchmark really does append raw lines, so it gets lineRows() and headerRows() and includes Recordset.h itself. The 3021 constant becomes kClientNotFound from the domain side. buildControls is very long, so I split it into steps that can be read on their own: creating fields, buttons and grids, laying out the header, totals and window, setting up keys, and connecting commands and the line grid. onLineGridKey pulls the detail grid's Enter, Esc, F4 and Delete handling out of its lambda. openVatCodeList names what F4 does on a VAT code cell at rest.

The tests need only their accessor calls changed, and they should keep passing unchanged otherwise. The two-code invoice totals, Esc cancelling the cell, then the line, then the document, and opening an existing document without changing anything are the key cases. The benchmark should also count the stored lines after the save, and time reopening the saved document, so that the new read path is checked and not only the write.